The desktop end-to-end tests cover X11, Wine, sway and GNOME, but not KDE. A dudo running under KDE Plasma's KWin is therefore never exercised, so its capture, Print binding, panel and shutdown behaviour there can break unnoticed. The suite should also be able to run the scenarios against KWin.

This header declares one factory per back end of the desktop tests: MakeX11Desktop for Xvfb, MakeWineDesktop, MakeSwayDesktop for headless sway, and MakeGnomeDesktop for headless GNOME Shell. Each returns a Desktop built from DesktopOptions. There is no back end for KDE, so scenarios can only name X11, Wine, Sway or GNOME. Meanwhile the window-system code is about to gain a KWin path for screenshots, and that path needs a test under KWin. I add MakeKdeDesktop beside the others with the same signature and a short comment that it runs KWin on a virtual output. It belongs alongside the other Wayland factories, and its implementation probably builds on WaylandDesktop as sway's and GNOME's do.

The rest has to follow. The implementation file starts kwin_wayland with --virtual and the requested width and height. It throws Missing when KWin is not installed, so machines without KWin skip instead of failing. The scenario table gains "KDE" on the scenarios that hold there: OnePressOnePicture, CloseBoxEnds, SigtermTakesTheShutdownPath, CaptureCommandCapturesLikeTheKey and LockDoesNotOutliveAKill. New KDE-only scenarios pin down that KWin gives pictures once dudo is declared, with the message logged exactly once, and that a second launch brings back a hidden panel when there is no tray. Wherever the tests map a desktop name to its factory, "KDE" must also be wired to MakeKdeDesktop. That spot still needs a look.